The file list in the main window keeps its own copy of every queued file: one widget row per file, with caption, format, source, duration, status, tooltip and the running percent, all stored on the row. The window has to mirror every add, change, delete, move and clear by hand, and a big folder scan inserts rows one by one. The list should instead show the conversion queue directly, stay consistent with it through every kind of change, and take in a scan's many new files as a group rather than row by row.

Today connectQueue listens to ConversionQueue::itemAdded and builds a QTreeWidgetItem from the QueueItem at that index, storing the id under Qt::UserRole and drawing the status through StatusCell::show. itemChanged goes to showItem, which finds the row by id, keeps whatever percent the batch last put in StatusCell::percentRole, redraws the status and sets a tooltip from the reason. Delete removes each selected id from the queue and then deletes the widget row; filesDragDrop takes and reinserts the tree item and separately calls m_queue->move; Clear clears both. Every operation is written twice, once for the queue and once for the tree, and the two can drift.

I want a model over the queue, QueueModel, with the view reading from it. The queue stays the only source of truth; the window just forwards. rowOf becomes a lookup that returns a QModelIndex via indexOfId, the percent goes through m_model->setPercent from the batch's itemProgress, and selection is read as ids through a new selectedIds helper that reads QueueModel::idRole from selectedRows. selectedIndex and selectedSource build on it, and selectedSource reads the source from the queue item instead of column text. Status, tooltip and header presumably become the model's job, so the QToolTip include and the explicit viewport update in refreshList can go; whether the model signals removals, moves and clears from the queue on its own still needs a look in the model itself.

The awkward part is additions. Rather than inserting per file, the model learns of files only when showAdded is called, so a run of adds arrives as one insert. I call it from the refresh hook that scanning already drives, right after addfile and addArgument, and when a batch item starts, so a row is in the model before I scroll to it. For adds coming from anywhere else, itemAdded schedules a single queued showAdded, guarded by m_addedPending so a burst of adds posts only one call; the window's showAdded clears the flag before telling the model.

Edge cases: with lagging rows, the model's row count can be behind the queue. Delete flushes pending adds first, so the model matches the queue before any removal shifts indices. Drag and drop uses target.row() as a queue index and selectedIndex for the source; that holds because new rows only ever go on the end, so the shown rows line up with the front of the queue. An equal source and target, no selection or an invalid target still return early. refreshList also flushes before setting the last row as the current index with NoUpdate, so the focused row is the newest without selecting it.

Other code follows: the batch connection file switches to scrollTo and setPercent, the header declares the model pointer, the pending flag, selectedIds and showAdded, and exposes listModel for tests. Tests that poked QTreeWidget items must move to model calls: row counts, currentIndex, the selection model, headerData for the "Status" column, and a screenshot test that adds real files, sets their status on the queue and sets a percent through the model.

A test should run QAbstractItemModelTester over a queue changed in every way, check that three added files leave rowCount at 0 until showAdded and then arrive in exactly one rowsInserted, and check columns and roles afterwards. The window-level test should pin that the newest row is current and nothing is selected.